The local account service and the server-backed account service each carry their own copy of the same account rules. Both have an email normalizer that rejects implausible addresses, the same pair of checks before disabling an account, and the same block that turns a background sign-in result into a credential or an error and hands it to the caller on the GUI thread. Because these copies have to be kept identical by hand, they can drift apart. I want a single shared definition of each behaviour, with no change in what users or callers see: the same error codes, the same messages, the same outcomes.

Today the local service source has a file-local `checkedEmail` in its anonymous namespace, and the server service source has a second copy with identical text. `disableAccount` in the local service throws NoCurrentUser when `current_` is empty and InvalidArgument when `uid` equals the signed-in uid. The server version does the same checks through `currentUser()`. The queued lambda in `runPasswordWork` does the following: it calls `finish(result)` unless the worker already reported an error, and it catches anything that throws into `error`. It returns without calling anything if there is no `done` or if a caller was given and has since been destroyed. Otherwise it calls `done` inside a try block that logs a warning if the callback throws. The server's `signInWithEmailAndPasswordAsync` repeats this block around `adoptSignIn`, with an error that always starts out empty.

The cause is plain duplication. The server service probably derives from `AuthService`, since it calls `callLink` and `currentUser`, so the natural home for all of this is the base class. I'll add three protected helpers next to `answerLater`. `checkedEmail` becomes a static member; it touches no state, so the server code can call it unqualified. `checkDisableTarget` is a const member that reads `current_`. The server side used `currentUser()`, which presumably reflects the same `current_`, but I should confirm that the server never overrides `currentUser()` to mean something different before I unify the two. `answerFromWorker` is static and takes the finishing step as a `std::function<UserCredential()>`, plus the incoming `exception_ptr`, the caller pointer, the `hasCaller` flag and the `done` callback. Taking a callable rather than a prepared credential keeps the ordering intact: the credential is built on the GUI thread, and only when there was no earlier error. The server can pass `nullptr` for the error, and the local service can pass a lambda that captures `result` by reference.

One subtle point is the caller check. The lambdas capture `caller` as what is probably a `QPointer`, and it is handed over as `const QObject*`. That conversion happens at the call site, before `finish` has run. Previously the liveness test also came after `finish`, and the test here still does, but it reads a pointer value taken at the point of the call, before `finish` ran. `done` is passed by const reference and still called with a moved credential, so nothing else changes.

The `service` guard stays in each lambda, because it protects `this`-dependent work such as `adoptSignIn`. The callback must also keep swallowing exceptions from `done`, with the same warning text. In the server lambda I'll only reorder the captures, since `this` is still needed for `adoptSignIn`. I'll delete both anonymous-namespace copies of `checkedEmail`, because they would otherwise shadow the member or make calls ambiguous, and I'll check any other callers of it in either source file.

Tests should fix the following behaviour. An invalid email still produces InvalidEmail from both services. Disabling an account while signed out gives NoCurrentUser, and disabling your own uid gives InvalidArgument, on both services. An async sign-in delivers a credential on success and the original error on failure, without calling `finish`. When the context object is destroyed before the queued call runs, `done` is never invoked. A `done` that throws is swallowed rather than propagated.